Under a window manager, the end-to-end tests are flaky. A window can show before the manager frames and places it. A click aimed at where the program says a widget is then lands beside the window. Keys typed into a text box before the manager gives that window the keyboard go to some other window. Tests work around this with ad-hoc retry loops, such as the repeated clicks on the game type window. I want every scene a test looks at or waits for to reflect where the X server really shows the windows. I also want a reliable way to click into a text box before typing.

Today Session::Now asks the probe once and returns whatever scene it reports. Session::Until returns the first scene for which the condition holds. Neither checks that the X server has the window there yet. A window manager moves and frames a window some time after the program shows it, and the program learns of it later still, so the rectangles in a Scene can be stale. OpenGameList carries a loop that re-clicks until the game list appears. That loop is a symptom, and it is only one spot; the same race can hit any click.

I want the fix in one place rather than more retry loops. I'll split the raw probe query into a private Ask. I'll add a Settle that compares each titled, non-minimised window or dialog against the screen's stacking by title and inner rectangle. On a match Settle fills in the frame the server reports. Otherwise it returns a description of where the program says the window is and where the screen shows it, or that the screen shows it nowhere. Menus, pop-ups and balloons are skipped because the program places those itself. Now loops on Ask and Settle until the scene settles or a deadline passes. Until also requires a settled scene, and its timeout message names the unsettled windows. The header comments need to say all this.

Focus is a separate race, so I'll add ClickInto(box). It clicks into the box and waits until the box has the keys. LogIn, SaveGameAs, AskAsClient and the direct-play test switch to it. The game-type retry loop then shrinks to a single click. A test that closes the table with Alt+F4 and then the game list should exercise both settled scenes and focus.